The plivex node library has only axis classes registered, so legends cannot be created, read from files, or queried by type. Add an abstract legend node and a concrete item legend, registered like the axes, so scenes can carry legends with their title, value, margin and column settings.

PoBase::initClasses is where every plivex node type is registered with the runtime type system: PoBase first, then the axes down to PoAngularAxis. A new node class whose initClass is never called has no valid type id, so creating it by name or reading it from a file fails. The legend header derives PoLegend from PoBase and keeps its constructor protected, so it is abstract. PoItemLegend is the concrete one. I add both includes and call PoLegend::initClass before PoItemLegend::initClass, because a child's registration probably needs its parent's type to exist already.

I put both calls at the end of initClasses, after every axis class. The tests follow from that. The class-type table gains PoLegend as not creatable and PoItemLegend as creatable. The creation test now checks isOfType(PoBase) rather than PoAxis. The every-field tests are renamed and also run over PoItemLegend. The sensor-detach check stops naming gradFontSize, which is an axis field, and touches the first field instead.